The accurate person matte is Selfie's low-resolution output snapped to the picture's edges by a guided filter. It is still coarse around people, and it is made apart from the foreground instances, which cut people out of ISNet's salient map. Accurate person segmentation should come from a proper matting model, shared with the instances within a picture, and be kept across frames of a live session.

At present segmentPerson handles all three qualities. Fast runs Meet and Balanced runs Selfie. Accurate, which is also the default branch, shrinks the picture to a 640-pixel guide with INTER_AREA and runs refineToEdges over the Selfie matte with radius 8 and epsilon 1e-3. That result is only Selfie with its edges moved, so hair and fine outlines stay limited by Selfie's resolution. The instances take their people from ISNet, and those can disagree with the person matte for the same picture.

The handler is going to produce the accurate matte with dnn::videoMatte, cached once per picture and given the PersonSession so it can carry state across frames. segmentInstances will then take that matte together with the detector's human boxes. Once that is in place, this file only needs Fast and Balanced, and the body becomes one branch: Meet for Fast and Selfie for everything else. I'm dropping the refine constants and the guided-filter path here instead of keeping them as a fallback, because a second "accurate" path would differ from what the instances use. The header comment on segmentPerson in modules.h needs updating. I also need to check whether refineToEdges and refineSize still have any callers. A test should check that Fast returns Meet's matte size and that Balanced returns Selfie's. If Accurate ever reaches this function, it quietly gets Selfie.